With an access token required, the daemon today also accepts the token from a cookie, and it plants that cookie when the token arrives in the page URL. A cookie is sent to every port on the host, so it should not count as proof of holding the token. The UI still needs a way to open event streams and download links, which cannot carry an Authorization header. The request reader should also stay correct and bounded however a client splits, pipelines or stretches its bytes. Oversized or unauthenticated bodies should be turned away without reading them.

Today `CarriesToken` accepts the token either as "Authorization: Bearer <token>" or in the `vantor_token` cookie. A GET that carries "?token=" in the query gets a 302 that sets that cookie (HttpOnly, SameSite=Strict, Path=/) and strips the token from the location. The cookie is how the browser UI stays signed in, and probably how its event streams get through, since an EventSource cannot add a header. The trouble is that a cookie is not tied to a port. Anything else served on the same host would receive it, so it should stop being accepted as the credential.

The tempting fix is to narrow the cookie, with a tighter Path or a different name. Neither separates ports, so I drop the cookie as a credential entirely. The query-token redirect changes too. It moves the token into the fragment ("#token=…"), which the UI reads itself and which never goes back to the server. It also sends "Set-Cookie: vantor_token=; Path=/; Max-Age=0" so a cookie left by an older daemon is cleared, plus "Cache-Control: no-store". `kTokenCookie` stays only as the name to clear. A POST still cannot use the query token.

That leaves the streams and download links. Putting the long-lived token in their URLs would spread it through histories and logs. Instead I add short-lived tickets. A client holding the bearer token POSTs to /vantor/api/ticket and gets a JSON object with a 32-character "ticket", served no-store. A GET to that path gets 405, and a POST without the token gets 401. A ticket works as "?ticket=" only on GET and HEAD, for `kTicketLifetime` (60 seconds). It can be reused in that window, so a stream can reconnect. It never authorizes a POST, including a request for another ticket. The `TicketBook` is mutex-guarded and capped at `kMaxTickets`, so holding tickets cannot grow memory without limit. A made-up ticket gets 401. Two Authorization headers where the second is the right bearer should still pass. Separately, the UI's own files must load before the page has the token, so only those static paths and the entry redirect stay open. API, logs, traversal attempts and POSTs to the UI path still need the token.

I also want the wire handling pinned down while I am in here. To make answers traceable, the test site gains a "/n/<name>" route that echoes its name and any body. Pipelined requests must be answered in order. That covers several in one write, a write that lands while a worker is waiting, a write cut at every third byte, and a client that half-closes after sending three. Framing must give the same status whether the bytes come whole or one at a time. Content-Length alongside Transfer-Encoding is 400, as are two lengths, a NUL in a value and a non-breaking space after a length. An unknown coding, or one that merely contains "chunked", is 501. A 1500-byte chunk extension is fine. A head of exactly 64 KiB is accepted even when its last byte arrives late.

On limits, an endless stream of 1-byte chunks never fills the body cap by content, so the encoded length has to count. The client gets "413 Payload Too Large" with "request body too large" and is closed at once rather than stalled, and an endless trailer gets 431. Bodies should be refused from the head alone. A POST announcing a megabyte without the token gets 401 and a close. A route that does not take a body gets 413 for a large one while still tolerating a small "{}". In the API, reload refuses an 8 KiB body while resolve accepts one, and deeply nested JSON is refused before it is built.

Finally, with a connection limit set, a new client should push out the longest-waiting idle one rather than be turned away. A test with a limit of 3 checks that the first idle connection closes and the count stays at or under 3.